The GUI fills the placeholders of translated messages with its own hand-written loop, a copy of the core's one-pass rule for English text. Two copies can drift apart, and then translated and English messages would treat paths differently. Translated text should follow the core's single rule.

Today translatedText takes the translated format as a QString and walks it itself. When a "%" is followed by a digit 1 to 9 that names an existing argument, it puts in that argument decoded through fromPath. Otherwise it keeps the character. The comment already admits this mirrors english(), so any change to the core's rule would leave the GUI behind. Other code here is also moving shared loops into one place, and this is the same kind of cleanup. I will turn the translated format into UTF-8 bytes, hand it and text.args to the core's substitutePlaceholders, and decode the whole result with fromPath.

The difference is where decoding happens. Before, each argument was decoded on its own. Now the filled-in byte string is decoded once, as every path is read back. Valid UTF-8 in translations survives the round trip. I still need to check that fromPath handles invalid bytes in an argument locally, without disturbing the text around them, and that the core's rule matches the old one for "%0", a trailing "%", and out-of-range indices.

Tests should cover these cases:
- a path that contains "%2" is not expanded a second time
- a placeholder with no matching argument is left as it is
- a non-ASCII translation is kept intact
- a path with non-UTF-8 bytes is decoded as it is elsewhere